The header comment of the shared base for the two terminal interpreters describes only the grid and the lock, pausing, reply, bell and key-queue layer. It leaves out the host-byte handling both interpreters share. A reader should learn from it what is shared and what each interpreter keeps for itself.

Today the file's opening comment says the base carries the interpreter lock, pausing with held bytes, replies to the host, the bell, and the key queue with its drain. It says nothing about reading the host's bytes. Yet the VT240 escape handler already hands anything it does not claim to a shared EscapeFinal, and that is only part of what the two interpreters have in common. So someone opening the base has no map of what lives there and what stays in each interpreter. I extend the same paragraph rather than writing a separate section, because it sits beside the other shared layer. It should name the shared parts: the control bytes, the common escape and control sequences, the DEC private modes, the saved cursor, VT52 mode and reset.

The comment also needs to say what stays behind. Each interpreter keeps its parser states and its own behaviour, and reaches the rest through the base's operations and a few hooks. Those hooks are DeviceAttributes, StatusReport and SetModes, and I still need to check that those names match the real virtuals. Alongside this I reword the VT240 default-case comment so it says plainly that the finals every VT knows fall through to EscapeFinal. I also note on the selective-erase mode 2 cases that protected cells are blanked too, and on the display one that the cursor stays. There is no behaviour change, so there is nothing new for a test to pin down.